Each card window seeds its start and end pickers with its own inline arithmetic on the current time: one day ahead for the set-up card, the same moment for task cards, two years for fail-safe and one year for special cards. These rules are scattered and untested. They should be defined once per window, so every dialog proposes a consistent period that can be checked in isolation.

Today the set-up card form takes QDateTime::currentDateTime() and sets the start pickers to today and the current time. It sets the end date to today plus one day and keeps the same end time. The task card, fail-safe and special card forms do the same with a different offset each, and the fail-safe form keeps its own ValidYears constant. Since StayPeriod already proposes the check-in default, I extend defaultPeriod to take a window kind and move every rule there. I do not keep a constant or helper in each form. The form then copies period.start and period.end into its pickers. For the set-up card the result must match the old behaviour exactly, start at now and end at now.addDays(1).

A test should pin down each window against a fixed "now". The set-up card near the end of a month must roll over correctly, so 31 January gives 1 February. Year offsets that start on a leap day must clamp to 28 February. The stay window should still use the configured day count and leave time. The task card's day spin box also belongs with StayPeriod's day and end-date helpers.